The tray icon tests include one long case that walks hiding, showing and removing the icon all at once. It bundles several behaviours into one place and adds weight without much focus. I want it taken out so the suite stays lean and each remaining case is about one thing, without losing coverage that matters elsewhere.

HideAndShowUseTheIconStateAndReportTheShellsAnswer checks a lot in one go. It scripts the shell's answers through Answer and checks that Hide returns false and IsHidden stays false when the shell keeps the icon visible. It then checks that a second Hide on an already hidden icon returns true. It checks that Show sends a single NIM_MODIFY with dwState 0 and dwStateMask NIS_HIDDEN. Last, it checks that RemoveFromTray sends NIM_DELETE only once and sets IsRemoved. It also relies on clearing g_calls partway through, so it is long and tied closely to the order of calls.

I am deleting the whole case rather than splitting it into smaller ones, in keeping with the wider trimming of redundant test cases. Before I do, I need to look at the other TrayIconTest cases. Probably ReAddingFollowsWhatTheShellAnswered and the text-cutting case touch some of the same shell-answer handling. I am not sure that the once-only removal and the hidden-state mask are pinned anywhere else, so if they are not, a short focused test for them would be worth keeping. Nothing in CTrayIcon itself changes, and the fixture helpers Answer and Messages stay in use by the remaining tests.